When a recreation of an event's card bank is left unfinished, the app still lets the user back up the event or transfer it to the Print or Validator modules. That copy of the broken bank then replaces the previous one, which may be the only copy with the whole bank. These operations should be refused, and the refusal should explain why.

The header already declares unfinishedRecreations, which builds the text the start shows about recreations left unfinished in an event folder, and which is empty when none are left. Nothing stops writeBackup, PrintTransfer::run or ValidatorTransfer::run from copying the broken bank. I will declare one shared helper here, refusalWhileUnfinished(eventFolder, refused). It returns the caller's "what was not done" sentence, then the unfinishedRecreations text, then the reason. When nothing is unfinished it returns an empty string. With a single helper the three callers give the same message and each only adds its own opening sentence. Each caller throws a UserError when the result is not empty, and it does so early in the function, before anything is written.

The backup button in the recreation form also needs its own warning. It reuses unfinishedRecreations directly. Tests should pin down that a stop confirmed at a chance's last card leaves that chance whole. If that chance is the third, the bank ends whole. If it is an earlier chance, the recreation ends there.